When the kiosk is quit from the tray menu, nothing records that this was a deliberate, normal end. The app cannot tell an operator's quit from a quit by signal or some other shutdown path. The tray menu's Quit command should report a normal end before the kiosk's shutdown steps run, so the report goes out while everything is still up. A quit that does not come from the menu, such as one triggered by a signal, must not report a normal end.

Today CMenuDlg gets its behaviour through an stHooks struct. The hooks are a channel-state reader, the kiosk shutdown steps and an optional tray-menu hook. When kQuitCommand arrives, the dialog removes the tray icon, runs the shutdown hook and ends the message loop. The test fixture counts only state reads and shutdowns, so it cannot say whether anything happened before a shutdown, or whether a menu quit behaves differently from a direct call to Quit(). The need is a report of a normal end that only the menu path sends. It probably goes through the re-sender the app now holds, which must reach the server while things still work.

I am adding a fourth hook, reportNormalEnd. The WM_COMMAND quit handler calls it before the shutdown steps. Quit() itself stays the shared path that does not report. An alternative is to pass a "from menu" flag into kioskShutdown. That would push the menu/signal distinction into the app's shutdown code and make every caller of Quit decide. A separate hook keeps the decision in the dialog, where the command arrives. Ordering matters because the shutdown steps probably tear down what the report needs, so it has to come first. The hook may be empty, as showTrayMenu can be, so the dialog should check it before calling. The app's wiring of this hook to the re-sender also needs a look.

In the test, I replace the shutdown counter with a vector of step names, so order becomes visible. It should pin three things. After the menu quit, the steps are exactly "normal end" then "shutdown". The loop still ends with GetMessage returning 0. A later direct Quit() adds only another "shutdown", giving three entries with no further "normal end".